The player record is tied to one audio setup: it drives the engine's voice channels, radio chain and channel bookkeeping directly, and it reaches the host only through the raw host function table. That keeps the speaker logic (who is heard, and whether directly, over the radio or not at all) from working with any other voice output, and from being tested without an engine. The record should decide how the local user hears each client and leave the applying of that decision to whatever output is in use. Mute, unmute and position calls should go through the voice-client layer. The hearing rules must not change.

Today Player mixes deciding with doing. updateSpeaker works out the hearing through the private member heardOverRadio, then applies it to the FMOD channel, to the voice position through the private placeVoice, to the radio chain and to the squawks. The destructor resets radioEffect, clears the channel callback, calls forgetEndCallback, erases the channel from channelClientMap under channelClientLock and calls setChannel(nullptr). Only after that does it unmute or mute through host and set the position to the origin. So the record needs an engine just to be destroyed, and nothing can stand in for one.

I split the decision from the effect. decideHearing(local) returns a Hearing value: over the radio (with signal and radio volume), not at all (a direct volume of 0), or directly at position. The record hands that value to a speaker output and keeps only the squawks, which belong to a reception's start and end. With an engine, the output is what puts the radio chain on and takes it off and binds or unbinds the channel. The destructor shrinks to speakerOutput().released(*this), then the mute or unmute and the origin position, all through voiceClient(). I could instead keep the engine code inside Player and branch on whether an engine exists. But then every path would carry both cases, and the record still could not be tested without FMOD types, so I am not doing that.

heardOverRadio becomes a free function taking the speaker and the local record, and listenerDeaf leaves the anonymous namespace. An output or a test can then ask the same question the record asks. The rules stay as they are. A speaker that is not transmitting, or a missing listener, is not heard over the radio. A deaf listener hears radio speakers as direct speech, and a frequency the listener does not receive means no radio. A listener transmitting on the speaker's own frequency does not hear it. With no listener, listenerDeaf returns false. Both functions take the local record's lock, and the speaker's lock comes first, matching the order given for localPlayer. stopSpeaking needs care when the engine channel ended before the spurt did. Then the output cannot reach the voice, and only the end squawk should happen, not an unbind of a channel that is gone.

Other parts move with this. SoundLibrary::play now takes a HostVector instead of an FMOD_VECTOR, and the squawk entry point probably moves into a squawks header that the record includes instead of SoundLibrary, EngineHooks and ChannelClientMap. The headers that included HostFunctionTable switch to VoiceClient. The speaker output itself and its engine-backed version still need writing, and I need to check that the engine version does exactly what the old destructor did, map erase included.

Tests should pin down heardOverRadio across its cases: not transmitting, no listener, deaf listener, frequency not received, and listener transmitting on the same frequency. They should check that decideHearing gives "not at all" for a direct volume of 0. With a fake output and a fake voice client, they should check that destruction calls released before the unmute (or the mute with muteOnRemoval set), then sets the position to the origin. They should also check that stopSpeaking with an unreachable voice plays only the end squawk.